The block error-path tests still expect the offending line to be reported as line 7 of the input data file. In the current fixture inputs that line is now line 13. The expectations need to match so the tests confirm that errors 99 and 91 name the correct line.

Two tests pin a line number. DataLinesOfABlockSwitchedOffAreError99 builds its expected block with Unrecognized_Line_Block("2", 7) and checks it against both the message file and the report for soil_movement_off_with_data.inp. EndOfFileInsideABlockIsError91 expects "Its last line that is not blank is line 7". The offending text is unchanged: "2" for error 99 and "1 1 10000.0 0.0 0.0 1" for error 91. Only its position has moved, six lines further down.

That shift probably comes from the fixture inputs gaining control lines ahead of the block data. One options test now appends the lateral controls to its input in the same way. I could trim those fixtures so the line returns to 7, but they should stay complete, realistic inputs. So I update the numbers to 13 and leave the wording and the error codes as they are. I keep passing the block for both outputs so the message file and the report must agree.